The app only knows whether updater settings exist. It never builds a real updater from them, so on an installation that has an update endpoint and public key, no real release is ever checked, downloaded or installed. I want the configured endpoint and key to produce a working updater. The background check should find new releases, and the update status and install commands should act on that updater. An install must restart the app the same way a restore does, with the database closed first, because it replaces the very file that the restart runs.

Today `setup_app` takes a plain `updater_configured` flag and passes it through `StartupInputs` to `setup_app_with`. Nothing in those inputs builds an updater. The setup test's `start` helper hardcodes `updater_configured = false`, and its `make_restarter` hands back a fresh `FakeRestarter` on every call. So the only startup path any test covers is the disabled one: `update_status` reports `enabled:false` and `update_install` is rejected with the "not available" message.

What's missing is a way to build the updater during setup. The updater can't be built before setup runs, because installing has to restart the process, and the restarter only exists inside `setup_app_with`. It wraps a callback that closes the database that setup opens. That ordering decides the approach. I'll add a factory to `StartupInputs` that takes a restarter and returns an updater. `setup_app_with` can then create the restarter once, from the database close, and pass that same instance both to the restore path and to the updater factory. A restore and an install then restart through one object, and the database is closed before the executable is replaced.

The alternative would be to build the updater in `setup_app` itself, next to the restart plan. That doesn't work, because `setup_app` can't reach the database. A second restarter just for the updater would also be wrong: it could close a different handle, or drift apart from the restore behaviour. On the production side, `setup_app` will take an optional `UpdaterSettings` instead of the flag and derive `updater_configured` from `has_value()`. Its factory will capture the settings, package version and restart plan, and build a `ReleaseUpdater` from the endpoint, public key, platform keys and executable path. The platform keys and path both come from the plan, because the installed file must be the one the restart execs.

There are some edge cases. When the settings are absent, the factory must not dereference them, so probably `setup_app_with` only calls it when `updater_configured` is true; I should check that. Settings that are present but have an empty endpoint still count as configured, and every check then simply fails. The settings come from the first endpoint in the list plus the pubkey. Fetching the release probably needs the HTTP client to follow redirects, but only to https, which is a separate client change.

In the test fixture I'll keep a single `restarter_` member that `make_restarter` returns, so identity can be compared. `start` gains an optional updater argument. It sets `updater_configured` to whether that argument is non-null, and supplies a `make_updater` lambda that records the restarter it receives and returns the given updater. The existing disabled-path test keeps calling `start` without an updater and should be unaffected.

The new test needs to pin down several things. With a `FakeUpdater` whose next check offers 0.6.0, the started loops are "local copy" then "update check". The update loop's first delay is 45 seconds and its period is 21,600 seconds. The restarter handed to the updater factory is the very one `make_restarter` produced. Running that loop turn succeeds and triggers exactly one download. Afterwards `update_status` reports enabled, shows the ready version with its notes, and has an integer `lastCheckMs`. Finally, `update_install` answers null and reaches the fake exactly once.